The platform layer can find the user's data, configuration and runtime folders, but it cannot find the user's templates folder. Desktop users expect a "new from template" feature to look in the templates folder their session has set up, and that folder is often localized, for example "Vorlagen" rather than "Templates". The program should report that folder when the environment or the user's XDG directory settings name it and it actually exists. It should report nothing when the entry is disabled or missing, and it must never fail.

Today the folder helpers cover only the XDG base directories, through xdg_folder with a home default. The templates folder is not one of those. It is a user-dirs entry that xdg-user-dirs writes into user-dirs.dirs under the config folder. The value is quoted and is either absolute or starts with "$HOME". So I add a small line scanner that looks for the XDG_TEMPLATES_DIR=" prefix, takes the text up to the closing quote and expands $HOME. If a variable of the same name is set in the environment and holds an absolute path, it wins over the file. I will not fall back to ~/Templates. An unset entry, or one pointing at the home folder itself, means the user has no templates folder, so I return empty in both cases. The home case is checked with fs::equivalent, so "$HOME/" counts too. A relative result, an empty value or a folder that does not exist also give empty. I never create the folder, and I catch system_error so the function does not throw. The header gets a four-line comment to document all of this.

The test uses scoped HOME and XDG_CONFIG_HOME values in temporary folders, plus an empty XDG_TEMPLATES_DIR so the file is read. It checks five things in turn: no file at all; an entry whose folder is missing, then the same entry once the folder is created, which also shows the comment and other lines are skipped; "$HOME/" as the disabled form; an absolute path taken as it stands; and finally the environment value overriding the file.